The fleet verifier keeps its own copy of the fleet's wire conventions: the fixed keys that open records and notifications, how the fleet seed and each node's seed and delay are derived, how nodes are named, and what the topics look like. The feed, the single-stream checker and the live check each spell parts of this out again, so a change in one place can quietly drift from the others. These conventions should be defined once and shared, with byte-identical output and diagnostics. Matching a record's topic should also stop allocating on every message.

Today the verifier parses the start of every message with its own helpers. readRecordHead walks {"seq":, ,"seed":, ,"time":", ,"epoch_ms": and ,"node":"N using local constants and takeWhole. readNotificationHead reads {"node":"N and ","seq":. Each failure carries a problem text. nodeName builds "N" plus to_string. The fleet seed comes from head.seed - (head.node - 1), and a node's seed from fleetSeed + (node - 1). A node's offset within the period is (node - firstNode) * periodUs / nodes. The feed derives the same seeds and offsets, and the checker opens records with the same three keys. None of these copies is tied to the others, which is the real problem: if the feed changes a key or the seed rule, the verifier would report every record as corrupt instead of failing to compile or failing one shared test.

So I am moving all of it behind one fleet namespace. That covers the head readers, fleetSeed, nodeSeed, nodeOffsetUs, writeNodeName, recordTopic and writeRecordTopic, isNotificationTopic with kNotificationTopicEnd, and the Clock enum, which replaces CheckSettings::Clock in comparisons. I could have made the verifier's helpers public and had the others call into it, but the feed should not depend on the verifier. A small shared header is the natural owner. The checker needs less of the head than the verifier does, because it stops at the time and needs to know whether a cut line could still complete. The shared reader therefore has to report what it was waiting for and what text is left, as well as the full record head with epoch_ms and node that the verifier reads.

Notification text moves too. appendNotification currently writes {"node":"Nj","seq":i, and then appends the match object and erases that object's opening brace. I am replacing it with a shared appendJsonNotification. It must produce exactly the same bytes, because node.lastNotification is compared against what the broker delivered. The record path keeps appendJsonRecord but takes the node name as a string_view.

On allocation: isRecordTopic calls recordTopic, which concatenates a new string for every record. I am writing the topic into a scratch member, topic_, instead. That makes isRecordTopic non-const, and it is only sound because the receiving thread alone calls it, so I will say that next to isRecordTopic. Node names are written into a char[11]: "N" plus at most ten decimal digits of a uint32_t. No terminator is needed because the name is consumed as a string_view.

There are edge cases to keep. The seed arithmetic is unsigned and wraps, so node 0 or a seed below node-1 must give the same modular result as before, and nodeSeed(fleetSeed(s, j), j) must return s. The problem texts in the head readers should stay the same, since they appear in diagnostics. topicIsOurs must still strip exactly the notification suffix before comparing the prefix and subscriber. The checker, the feed and the live check drop their local copies: the checker's constants, the feed's writeNodeName and the live check's endsWith. The live check's "subscribed to" message should build its topic filters from the shared helpers. LeadingNumber.h is no longer needed here.

Tests should pin down several things. Each head reader's problem text should be checked at every step. Notification and record bytes should match the old output for a fixed match. The seed round-trip should hold, including when it wraps. Node offsets should be checked for first, middle and last nodes. Node names should be right for 0 and for UINT32_MAX. Record-topic matching should accept the exact name and reject a leading zero in j or a different prefix.